The script's Shortcut command on Linux can end up writing outside the folder it targets. If a symbolic link already sits where a desktop entry is to be written, the entry's text goes into whatever file the link points at. A subfolder parameter with ".." steps, such as ..\..\escape, also places the shortcut outside its special folder. A shortcut should only ever land inside its own special folder, and an existing link at its name should be left alone, not followed.

Today createShortcut opens fields.linkFile with a plain fopen in "w" mode. That follows a symbolic link at the name and truncates and overwrites the file it points to. In makeShortcut, the subfolder in fields[2] is appended to linkFolder as given, so ".." steps climb out of the special folder before the entry is written. Both cases put text somewhere the user never chose.

For the link, I'll open the descriptor myself with O_NOFOLLOW, keeping O_CREAT and O_TRUNC, and wrap it with fdopen. The open then fails on a planted link and the existing setErrorFromErrno path reports it. If fdopen fails after open succeeded, I must close the descriptor. For the subfolder, checking the resolved path afterwards would be more involved than rejecting the parameter. So I'll refuse any fields[2] that leaves its folder and make no shortcut at all. I'll put that check before the startup branch so the rule holds whichever location is chosen. The header comment on createScriptShortcut should say that the subfolder may take no ".." step.

The desktop-entries test should plant a link at Schreibtisch/Planted.desktop that points to a file in a separate scratch folder. It then runs a D shortcut named Planted, which probably gets the .desktop suffix added, and checks that the outside file still reads "mine". It also adds a P shortcut with subfolder ..\..\escape. A recursive walk of the home folder then checks that no Escape.desktop exists anywhere.